The color plot measures its word-wrapped title again every time the title's height is needed: when checking whether the title is shown, when computing the plot area, and when painting. Wrapping text is costly, so repaints and layout do needless work. The height should be measured only when the title's font, text or the control's width changes.

Right now TitleShown, PlotArea and PaintTo each call TitleHeight(TitleFont, TitleText, Width - 4) on their own. Since PlotArea and PaintTo both call TitleShown first, a single paint wraps the same text several times. The result depends only on the font (name, size, style), the text and Width. I'll add a private const TitleRows helper that builds a key string from those inputs. It recomputes only when the key differs from the stored one. The cached key and height are mutable, which lets the const callers keep their signatures.

I prefer a value-based key over invalidating the cache in setters. TitleFont, TitleText and Width look like plain public members, so there is probably no setter hook I could rely on. If PixelHeight or TitleHeight depend on anything outside name, size and style, such as font pitch or screen DPI, the key would miss those changes, so that needs a look. The empty starting key guarantees the first call computes the height. A test should confirm that the height updates after each of text, width, font size and style changes, and that the plot area stays the same as before.